A value's text can only be read through its parent variable. To read it as a category view sees it (a Boolean as "True"/"False", 1/0), code has to re-point the value's parent first. That changes shared state, so two threads cannot read one value through different variables at the same time. I want a read-only way to get the same plain and protected texts that a value would give under another variable, with no change to the value. The existing text readings must give exactly what they give now. The case-insensitive hashing used by the category list index should also be shared rather than kept private.

Today `TValue::AsString` works entirely from `FParent`. If the value is not protected, or is missing, it falls back to `AsStringNoProt`, which gives an empty string when missing and `ValueText()` otherwise. For a protected value it returns `GetAsEncrypted()` when the parent is a category view, or when the parent's `CreateValue` gives nothing or gives a value of this same class. Otherwise it takes the plain text, asks the parent's `CheckValue` about it, and re-stores it in the fresh value of the present type. The only way to read through another variable is `SetParent`, which is a write. That is the race I need to remove.

I'll make one const reading that takes the variable explicitly, with a flag for whether protection applies. `AsString` and `AsStringNoProt` then become thin calls that pass `*FParent`, so their results and the branch order stay as they are now. The missing check comes first in every case, which matches the current behaviour, since the protected path also ended in an empty string. The class-specific parts move behind virtual hooks for float, plain text and enciphered text, each taking the variable. Their defaults fall back to `GetAsFloat`, `ValueText` and `GetAsEncrypted`, so only classes whose text depends on the parent need to override them. The Boolean reading through a category view is probably one of those, and it still needs a look. The fresh value still uses its own `GetAsEncrypted`, because it already has the present type. `CreateValue` is non-const, so calling it on a const variable needs a const_cast. I should check that it really leaves the variable untouched, or the thread claim fails.

I could instead lock around `SetParent`, but that would serialise every read and keep the mutation in place. Passing the variable in is cheaper and says what it means.

Separately, the category list's private FNV-1a hash and case-blind equality move to shared `TTextHashNoCase`/`TTextEqualNoCase`. The lower-casing there must match `SameText`. Tests should pin down several things. `AsString` and `AsStringNoProt` should give the same output as before for each value class, protected or not and missing or not. A reading through a view should equal what you get after `SetParent` to that view. A refused text should come out empty. Concurrent reads through two variables should not disturb each other. Index lookups should still work regardless of case.